The record-store tests read and poke the registries' internal containers directly: the application list's m_List, the device manager's m_Devices and the gateway manager's m_Gateways. The persistence and deletion tests do the same. Every test therefore depends on how each registry stores its records, so the registries cannot change or hide that storage without edits across the whole suite. I want the tests to reach registry contents through one shared test-side route that behaves the same for every registry kind. The assertions and set-up steps should stay as they are.

Today the record-store tests treat each registry as an open struct. The fixture reads the newest application key through apps.m_List.back()->PKEY and sets ACTIVATION on that record before inserting a device. It reads a new device's key from devices.m_Devices.back(). The gateway test copies *gateways.m_Gateways.back() into a form and then writes a new IP straight into the stored record with snprintf. The reloaded gateway manager is checked by indexing m_Gateways[0]. Each registry names its container differently, so every test has to know the member name for each class it touches.

The fix is not in any single test. The member access runs through the whole persistence suite: the round-trip tests, the open and statement-cache tests, and the deletion tests. One of those even calls apps.m_List.clear() to force a fresh load. As long as the tests depend on those names, a registry cannot make its container private or rename it without a sweep. I plan to add one test-support header, support/RegistryPeek.h, with an overloaded Records() that gives back the container for a CAppList, a CDeviceManager, a CGateManager or the downlink list. Each test file then includes that header and writes Records(x) wherever it used to write x.m_List, x.m_Devices or x.m_Gateways.

I could add real accessors to each production class instead. The code offers some already: FindApplication, CopyApplication and GetDeviceByPkey. But those return copies or look records up by key. The tests need other things: the last element, positional indexing, size and empty, iteration in a range-for, and writes into live records. Adding a public mutable-container getter to production code just for tests would widen the real interface. Keeping the access in one test-only place means that when a container changes, one file changes with it. How Records() gets to the members, for example through friendship or some other hook, still needs a decision against the class declarations.

Records() has to return a mutable reference, not a copy or a const view. The tests write through it: they assign ACTIVATION, snprintf into a gateway's IP to simulate a datagram from a new address, and call clear(). A copy would let those tests compile but quietly stop testing anything. The return type also has to keep unique_ptr elements so that ->, .get() and dereferencing into a CApplication, CDeviceRow or CGatewayRow still work. A const overload is probably worth having too, so read-only callers don't need a non-const registry.

Other changes go with this one. The same substitution is needed in the database round-trip tests, the DbManager open and statement tests, and the deletion test, including its RegistryDevices helper that loops over the devices. Each of those files needs the new include. One of them also reorders its includes and swaps a std::lock_guard on db.Mutex() for RecursiveLock, so that that file is fully tidied.

The tests themselves should mean the same thing afterwards. They should still show that a refused insert leaves a record with PKEY -1 at the back. They should show that an edited device keeps TXSEQ 41 from the radio side while taking the form's MEMO. A gateway edit should change only ACTIVE and keep the stored ID and the IP that changed meanwhile. The real check is that the suite builds and passes with no test naming a registry's container member. After that, making those members private should break nothing outside the support header.